Report texts can call functions with the wrong number of arguments, and nothing stops them until the function runs. A classic case is writing "1,16" where "1.16" was meant, which silently gives ROUND a third argument. Every registered function should state how many arguments it takes. A hand-written text that calls one with too many or too few should be refused before it runs, with a clear argument error naming the function, the count it takes and the count it was given.

Functions are registered through xb::functions().add with only a name and a callable. The entry-point wrappers from registerEntry, and the report helpers APPRUN, MEM_CREAR and CONTIENE_NOMBRE, accept whatever span they are handed. Each but the no-argument entry checks the size itself, or fills a missing argument with an empty value. The one-text entry wrapper throws only at run time, with its own message. APPRUN and MEM_CREAR treat a missing first argument as an empty string. CONTIENE_NOMBRE treats any missing position as empty text. So a miscounted call either runs on defaults or fails late.

The registry is gaining an argument-count range that goes beside the name, and the checks and the bind step can count against it. I am giving every function in this file its range. The no-argument entry gets {0, 0} and the text entry gets {1, 1}. APPRUN gets {1, 2} because the activate flag is optional. MEM_CREAR also gets {1, 2}, since the value is optional. CONTIENE_NOMBRE gets {2, 2}. I am keeping the old add overload without a count, because a function registered that way must stay uncounted. I am also leaving the defensive size checks inside the lambdas as they are. That is cheaper than proving every caller goes through the bind step.

The other registration sites are moving the same way: the table functions and the path functions. NETUSE there still needs a look. Tests should pin down several things. Each wrong count is reported with the function, its range and the given count, at the right position. A sound text passes and runs. A call that is refused raises ErrorCode::ArgumentError rather than running. A function added without a count accepts any number of arguments.